The struct members in this header are indented with four spaces. Other headers are being moved to the project's two-space style, with access labels at one space. This file should match so formatting is uniform and reviews of real changes aren't cluttered by whitespace noise.

Right now DiscoveryRequest and ParsedAnswer lay out their members with four-space indentation. The same thing is being normalised in the neighbouring headers: the exchange request and reply structs, the CResponseList class and the Locator class. Those move to two-space members with access specifiers at one space. Left alone, this header would be the odd one out, and a formatter run would keep flagging it. So I'm applying the same two-space indentation to both structs here. I'm not reflowing or reordering anything.

Nothing semantic moves. The member names, types and default initialisers stay exactly as they are, including timestamp = 0, record{} and wasV1 = false. The same goes for the parse and classify declarations around them and their comments. No behaviour changes, so no new test is needed beyond confirming that the build and existing tests pass unchanged. The rest of the file probably needs a look for any other blocks still at four spaces.